A diary file that someone else builds with the built-in key is trusted as it stands. If it holds views where the diary's tables should be, it can crash the program, freeze the window or use up memory before any entry is read. Triggers, extra tables, extra indexes and virtual tables are accepted too. Such a file should be refused with "The file is not a Brimvale diary.", both on import and when it is placed by hand as the working diary. Nothing in it should be read or written, and no backup should be made. Separately, an older diary whose rows lack a keyword or meaning should still import: those rows are left out and counted, not the whole file refused.

Today `book::load`, `modDB::ReadKeywords` and `modDB::AddEntry` open a file and go straight to queries on `tblincense`, `tblspell` and the other tables. The engine decides what an object is from the statement stored in `sqlite_master`, not from its type column. With `writable_schema`, a file can turn `tblspell` into a view. That view can be a chain of twenty thousand nested views, an endless recursive CTE, or endless rows of ten-million-character text. The first query on it then overflows the stack, never returns, or fills memory. A trigger on insert could also quietly empty another table when the user adds an entry.

I want two guards. The first checks the schema before any query on a table: a file that holds anything beyond a diary's own tables and indexes is refused. That covers views, triggers, extra tables, extra indexes (even one with a plausible name like `tblspell_meanings`) and virtual tables. This gets its own failure kind, `Foreign`, and its own message, so it is not reported as damage. The second bounds the engine itself, because reading the schema still means parsing it. At open I set limits on SQL length, columns, expression depth and compound selects. I cap value length at the larger of 16 MiB or the file's size, since no stored value can be longer than the file that holds it. A progress handler spends a work budget of a fixed base plus eight units per file byte, reset on each run. I leave out a heap limit because it is process-wide and only soft. An interrupt from the budget is reported as Damaged, since a sound file stays within it.

Failing only on certain names, or only catching crashes, would not help. The stack overflow and the freeze happen inside the engine before the code gets control back. So the refusal has to come before any query on a table, and the bounds have to hold everywhere else.

For the rows, diary files never went through the checks that a new entry goes through. A row whose keyword or meaning is empty, NULL or only spaces should be skipped and counted. It should not sink the whole import. The preview text should end with "1 entry without a keyword or meaning is left out", or with the plural form for several. A meaning like " flour " keeps its spaces, because only blank values are dropped.

`message()` needs a case for the new kind. The move constructor and assignment of `Connection` must carry the budget along. `exec` and statement steps must restart the budget for each run. I still need to look at whether every entry point runs the schema check before its first table query.

The tests should cover each crafted file: three views standing in for `tblspell`, plus a trigger, an extra table, an extra index and an fts4 table. For each, the refusal must read "Nothing was imported.\n" followed by the message and the native path, the book must be empty, and the working diary's bytes must stay unchanged. The same file copied in as the working diary must fail to read with the Foreign message, refuse `AddEntry`, keep its bytes, and get no backups. A store test on an in-memory database should show that an endless count and endless text end in SQLITE_INTERRUPT, and that `zeroblob(20000000)` gives SQLITE_TOOBIG. For the rows, the import test should check the preview counts, the text the preview ends with, and that only Bread arrives.